Every refusal notice that lands inside the cooldown still does the full work before the cooldown can say no. It reads the class name a second time, encodes it as UTF-8, folds it and allocates a key string, all only to learn that the player was just told. A player bumping into the same creature over and over should cost one look-up that builds nothing. The cooldown should still treat names that differ only in a to z letter case as the same class.

Today `NoticeCooldown::admit` takes a `NoticeKey` that holds the player, the gate and the class name as an ASCII-folded `std::string`. `last_sent_.find(key)` compares that string, and a new entry copies the key in with `emplace`. The refusal path therefore has to produce the folded UTF-8 name before it can even ask. That is the cost: the key's shape forces text to be built for refusals that then send nothing.

I want the key to use what the gate already has, which is the class name as a UTF-16 view and its delay-table `class_hash`. That hash already ignores a to z case. The probe key only borrows the name. The stored `HeldKey` owns a `std::u16string`, and the map looks up across both through a hash and equality that accept either kind. The header probably needs to mark these transparent and declare the templated `Equal` operator. Hashing on `class_hash` alone and trusting it as identity would merge two classes whose hashes collide. So equality also checks `alike_ascii_folded` on the names, after the cheap integer fields. Names that are alike when folded share a class hash, so they reach the same bucket and compare equal, which keeps the old case-insensitive behaviour. Letters outside a to z are still not folded, as before.

The folding helper moves to a shared place so the delay table's `same_key` uses the same one. The refusal notice code is reworked to ask the cooldown first and only build text after it admits. The tests build keys from `u"…"` names with `key_hash`. They should pin down that `rex_c` at 129 s is refused after `REX_C` at 100 s with a 30 s cooldown. Other players, gates and classes must still get through, a clock set back must never silence, and memory must stay bounded.